Hiding or disabling the control that holds the focus leaves the focus on a control that can no longer take it. The focus should move to the next usable control in the tab order, with the usual lost-focus and got-focus events. If no control is usable, the window should hold no focus.

Today Control::setVisible and Control::setEnabled only flip the flag and report the property change. Nothing checks whether the control is the focused one, so focused() keeps pointing at a hidden or disabled control, and keystrokes go to something the user can't see or use. I'll make both setters hand the focus on when they turn a control off. If the control isn't focused, nothing happens. I could reuse tabOrder, but I don't know if it includes the control that just went away. That control is my starting point, so I'll build the stops myself: controls that can take the focus and are tab stops, plus `from` itself. I stable-sort them by tabIndex_ and walk forward from `from`, wrapping around, skipping anything not enabled or not shown. The first hit gets focus(), which should fire lost-focus then got-focus.

If nothing qualifies, I clear form.activeControl_ and fire LostFocus on `from` by hand. Tests need to pin down a few things. Hiding and disabling both move the focus to the next stop. Hidden and disabled stops are skipped. The search wraps from the last stop back to the first. Events come in the order lost, then got. When no control qualifies, the focus is none and only one lost-focus fires. Hiding a control that isn't focused changes nothing.